The source formatting is inconsistent. Short one-statement functions such as engUnit and timeBaseLetter sit across four lines in some places and on one line in others. Include order and long initializers also vary between files. Bring the code into one uniform, tool-enforced style so reviews show only real changes.

In this file, engUnit just returns kUnits.at on the code cast to std::size_t, and timeBaseLetter maps 0 to 'S', 1 to 'M' and anything else to 'H'. Each is a single return statement spread over braces on separate lines. Elsewhere the same kind of function is already written on one line, so style depends on who touched the file last. The fix is to run the project's formatter over the whole tree rather than hand-edit each file. In this file that collapses both bodies onto one line and leaves the longer functions such as unitCodeOf and timeBaseOf in block form.

Behaviour must not change at all. The bounds-checked at() stays, and the nested ternary keeps its exact order. Other files get the same pass: sorted includes, collapsed short bodies, and wrapped overlong initializers and test tables. The existing tests passing unchanged is the real check that only whitespace and ordering moved.